The fault-injection configuration can fail browser-creation steps but cannot make a completion such as EnvironmentCompleted or ControllerCompleted arrive late. We need a config line that delays a named completion by a number of milliseconds, so slow startups and deadline handling can be tested.

Today apply_line recognises a few keys, among them "on", which goes to apply_rule. Any other key makes it return false, so a config has no way to ask for a late completion. The faults module is gaining set_delay, which takes a completion name and a millisecond count, and completion_delay, which reads it back. Using a delay needs a parser. I'll add a "delay" key handled by apply_delay. It reads the name and the number with next_word and parse_integer, the same way apply_fault and take_number do, and it rejects the line if the name is empty, the number is missing, negative or above 600000, or there are extra words.

The upper bound stops a typo from hanging a test run for a very long time. Zero is accepted and passed through, because set_delay treats 0 as removing the delay. Tests should check that "delay EnvironmentCompleted 500" is accepted and then reported by completion_delay. They should also check that a negative value, a value over the bound, a missing number or trailing text is rejected, and that 0 clears an earlier delay.